Every decision that depends on what kind of device is configured is made by comparing the device type against the pump or the demo MFC. That happens in the device header and again in run control and the engine tick: whether it is an MFC, whether its deviation is watched, whether it needs a port lock, whether it doses gas or fluid. Adding a new kind of instrument means finding and editing every one of those checks. Kind-specific behaviour should come from one description per kind, so a new kind can be added without touching the engine.

Today the header decides behaviour from the enum. IsMFC treats everything but dtPump as a controller. HasDeviationAlarm excludes the pump and dtMFCDemo. HasWorkerThread only knows the two typed pointers, ThreadMFC and ThreadPump. Elsewhere the same pattern repeats. StartDeviceThread skips the port lock for dtMFCDemo. ResetLosses says "fluid" for dtPump. Tick branches on IsMFC and dtPump to pick ServeMFC or ServePump. With each new kind these checks drift apart. I want the kind's description to answer these questions: whether it needs a port lock, whether it has a deviation alarm, its configure group, and how it is served.

So I drop IsMFC and HasDeviationAlarm from the header. The deviation question moves to the kind itself. In their place comes DosesGas, which is defined as the kind's configure group being Gas rather than as "not a pump". A future kind can then be neither controller nor pump and still be labelled correctly. I keep ThreadMFC and ThreadPump because the controller and pump code still needs them typed. Any other kind gets a plain TWorkerThread* Worker, with the rule that at most one of the three is set. HasWorkerThread has to count Worker too. WorkerThread returns whichever pointer is set, and ReleaseWorker clears all three and hands the thread back to the caller to free. TerminateThreads probably needs a look so it uses ReleaseWorker. The removed NoteStart likewise has to live in the kind.

Tests should pin down three things. DosesGas is true for the four Brisol types and the demo, and false for the pump. WorkerThread picks the right pointer, and is null when the device is unconfigured. After ReleaseWorker, HasWorkerThread is false and the returned pointer is the one that was held.